Whitespace trimming is written out separately in several desktop-integration files, and each copy trims a different set of characters. The autostart agent's copy strips only spaces and tabs. Parsing of autostart entries, systemctl answers and login-shell output should all treat surrounding whitespace the same way, with one shared definition instead of private copies.

In the autostart agent, a file-local `trimmed` takes a `const std::string&`, strips only spaces and tabs, and returns a new string. I use it on the key and value of each `key=value` line in the main group, then compare them against "Hidden"/"true" and "X-GNOME-Autostart-enabled"/"false". Other files have their own versions. One trims the full blank set. The systemd agent only pops trailing newlines and spaces. Results can differ depending on which file handles the text. The local helper also sits between the `socketHeld` comment and `socketHeld` itself, so the comment currently describes the wrong function.

I will drop the local copy and call `base::trimmed` on `std::string_view` slices of `line`. That also avoids four string copies per line. The views point into `line`, which lives through each comparison, so nothing dangles. I still need to check which characters `base::trimmed` treats as blank. If it strips a trailing '\r', entries with CRLF line endings would now match where they did not before. Tests should cover surrounding spaces and tabs, no spaces at all, an empty or blank-only value, and both disabling keys.